Two places separately work out which columns of a table a saved filter may name: the condition builder and the list-report filter. They are near-identical loops that can drift apart. Both should follow one shared rule, so the filter a user builds and the filter a report applies always agree.

Today FilterFieldsFor walks every field of the table. It skips invisible and Blob columns. It also skips anything that is neither a Data column nor a Lookup with a non-empty lookupSource. For each kept field it fills name, label and type, and for lookups it also fills keyField, lookup and the lookupValues list. ListReportFilterFields in the report code repeats the same selection without the choice list. I'll move that selection into a single FilterFieldsOf next to FilterCondition, declared beside FilterField. The report code's ListReportFilterFields and its declaration go away, and MakeListReport calls FilterFieldsOf when it builds the expression.

FilterFieldsFor then becomes a thin layer. It takes FilterFieldsOf and adds lookupChoices only for fields where isLookup() is true. That lookup goes through table.fieldByName(field.name), which relies on that call finding every name FilterFieldsOf returned. Since the names come straight from the table's own fields, this should hold. I keep the choices out of the shared function because the report needs no choice lists, and loading lookup lists there would be wasted work. A test should check that hidden, Blob, calculated and source-less lookup columns are excluded. It should also check that lookup fields keep keyField and lookup, and that only FilterFieldsFor carries the choice lists.